Bringing the list indexes back takes far too long. At program start, and when an import turns the list indexes back on, each index that is off is switched back on, and each missing one is created, strictly one after another. The database engine builds an index on a single core, so with several indexes the wait adds up while the other cores sit idle. The indexes should be built at the same time. A failure on one should still be logged by name, should not stop the others, and the overall result should still say whether all of them succeeded.

Today `schalteListenIndizes` walks `listenIndizes()` and, for every index whose state in `vorhanden` differs from `an`, does the same steps each time. It releases the read database, runs an `ALTER INDEX … ACTIVE/INACTIVE` inside its own `Unit`, and catches a `DbError` for that one index so that the loop goes on. `SichereListenIndizes` first drops the two old padded-text indexes. It then calls that function to switch on whatever an interrupted import left off. Last, it loops again to run the `ddl` of every index missing from `vorhanden`, each in its own `Unit`. Every step waits for the one before it, so the total time is the sum of all the index builds.

Since each statement already stands on its own with its own commit, nothing ties them together. I can run them all at once, each on its own connection. I want the threading and connection cloning to live in the data module, as a method that takes a list of statements and returns the failed ones' error texts keyed by statement. That module owns the connection name, knows the errno quirk around closing connections, and can commit its own open transaction and drop the read connection beforehand, so that nothing of ours holds the tables being altered. Spawning threads here in the index code would mean reaching into those internals. So this file only builds statements. `schaltBefehle` produces the `ALTER INDEX` texts for indexes present but in the wrong state. `SichereListenIndizes` appends the `ddl` of the missing ones to that same list, so switching on and creating run in one parallel batch instead of two phases. A shared `alleZugleich` runs the batch and logs each failure as statement and error. It returns false if any failed, or if the runner itself throws a `DbError`. `schalteListenIndizes` becomes a thin wrapper, so its existing callers keep the same signature and meaning.

There are some edge cases. An empty statement list must return true straight away. Otherwise a start with everything already in order would still close the read connection and commit for nothing. A failed statement is left undone rather than retried. An index that is off or missing only costs sort speed, and the next start picks it up again, which the comment should say. The dropping of the old indexes stays sequential and happens before the batch. Its error handling is unchanged, and the stray `alle` flag goes away. Statements that touch the same table at once could contend for locks in the engine. If one is refused, it comes back as an ordinary failure, which the handling above already covers. Whether the engine serialises rather than refuses is probably worth a look when trying it on a real database.

The runner has to commit again after the threads join, so that the main connection's next snapshot sees the new or reactivated indexes. Callers of `schalteListenIndizes`, probably `TListenIndizesAus`, rely on the read connection being released before the switch. The new method's contract is to do that.

A test should pin down several things. When `vorhanden` already matches, the result is true and no statements run. An index marked off and an index absent both get a statement in the same batch. One failing statement makes the result false, while the others are still committed and visible afterwards. A `DbError` thrown by the runner itself also yields false.